When a translated options-tree string has a broken format template, for example an unknown conversion, that option's line silently disappears from the options tree. The line should still appear, rendered from the English template. Correct translations should keep being used.

Today insertOptionItem passes LoadResString(stringId) to insertOptionItemText along with the args. If the template can't be applied, insertOptionItemText returns nullptr and the item is left out. An existing test already depends on this: a bad template drops the row, and the next item takes its place. That behaviour makes sense for a genuine bug in the English source. But a translator's typo, such as "%1!q!", should not remove a setting from a user's tree.

My plan is this: when insertion fails and the loaded string differs from englishResString(stringId), retry once with the English template, then set stringId as usual. I only retry when the strings differ, so a broken English template still fails once and the row is still dropped. I'm keeping the fallback inside insertOptionItem and not changing insertOptionItemText, because only the id-based path knows there is an English original to use. For the test, I install a StringTable through exchangeStringTable with one broken entry (61233) and one valid entry (61232). I build the model, restore the previous table, and then check two things: 61233 shows "Trace replay speed 100 %", and 61232 keeps its French "Pause 1 s".